During a daily game, the in-play HUD shows the ordinary best score and gives no hint of the mode. Players cannot tell whether the run counts as the day's daily or is only practice after the day's daily has been finished. It also should show the best score from that day's daily games.

At present `Session::draw` calls `hud.draw` with `best` in every case, whether or not `dailyDay` is set. A daily run therefore compares itself with the general best and carries no label. I want two things. The first is a label on the HUD: nothing when `dailyDay` is 0, "practice" once `scores.table.playedOn(dailyDay)` reports that a daily game of that day has finished, and "daily" otherwise. The second is a best score for that day, which I get by walking `scores.table.entries` for a daily entry whose `day` equals `dailyDay`. It returns 0 if there is none. It takes the first match, so this probably relies on the table being kept in score order; that still needs a look. I set the label on `hud` before drawing so the `hud.draw` signature stays as it is. The HUD itself has to gain a `gameLabel` member and render it.

Tests should check three cases. With no daily score kept, the best shown is 0 and the label is "daily". After a daily entry for that day is recorded, the label becomes "practice". A normal game shows no label and the regular best.